The per-thread cache of measured text advances builds a new lookup key for every query by copying the whole font description and appending a separator and the text. Labels measure the same strings constantly, so this allocation and hashing cost shows up on every hit. Lookups should be cheaper, and the cache should hold more entries before it is cleared.

Right now TAdvanceCache::Get concatenates the font description, a NUL char and the text into one QString on every call. That means every lookup, hit or miss, allocates a string about as long as the font description plus the text, then hashes all of it. Font descriptions are long and repeated, so most of that work is wasted. I'll split the cache into two levels: an outer QHash keyed by the font description, each value an inner QHash keyed by the text. The outer lookup hashes the font string without copying it, and only the text is turned into a key.

With nested hashes, size() on the outer map no longer counts entries, so I'll keep a separate fCount and clear everything, resetting it to zero, once it reaches MaxEntries. I also move the clear to after measure() runs, and then insert through fFonts[font] again, because the reference taken earlier would dangle after the clear. MaxEntries goes up from 8192 to 32768. A lookup that misses still inserts its measured value into the inner map, so no empty inner map is left behind. A test should check that repeated queries hit the cache, that the same text under different fonts stays separate, and that after the cap is reached the cache is emptied and a correct value is still returned.